Ondrel only offers a single stereo output and sends no MIDI to the host. A user in a DAW cannot put the kick, snare or synth on separate mixer channels for their own processing, and cannot record the sequencer's notes to drive other instruments. Controllers mapped with MIDI learn are also lost when the project is saved. I want each mixer strip to be available on its own stereo output that the host can enable, a MIDI out that can be switched on, and both settings plus the learnt mappings kept in the project. Nothing may go missing in a host that only listens to the first output.

Right now the processor's constructor hands juce::AudioProcessor one fixed stereo "Output" bus. producesMidi returns false, and processBlock only fetches the host transport and calls engine.render. The saved state holds the parameter tree and the editor settings, nothing more. The engine is gaining the pieces this needs: setStripOutputChannels takes the first host-buffer channel for each strip (-1 means the strip stays in the mix), setMidiOutEnabled lets render leave the sequencer's notes in the MIDI buffer, and getMidiLearn exposes the controller mappings. The processor has to connect all of this to the host.

For the buses, I add one stereo output per strip, named from stripNames and disabled by default. Keeping them disabled means a host that just takes the default layout still sees two channels. I build the layout in a static busesFor, because the base class is constructed before any member exists. I also make it depend on an Outputs value given to the constructor. That way a build that should stay plain stereo, such as the standalone app, can skip the strip buses, and producesMidi can answer from that same choice. isBusesLayoutSupported must accept each strip bus when it is stereo or disabled and reject anything else. The existing checks on the main output and input stay as they are.

A strip should play on its own output only when two things are true: the user moved it there (a bitmask in outputSettings.ownOutputs), and the host has actually enabled that bus. I work out the host side in findStripOutputs using getChannelIndexInProcessBlockBuffer. I call it from prepareToPlay and from processorLayoutsChanged and store the results in atomics, so processBlock only reads them. Any bus that is missing, disabled or not two channels gives -1. That is what makes the intended fallback work: a host that shows every output but listens to the first still hears the strip in the main mix. In each block I combine the mask with the stored channels and pass the result to the engine.

For MIDI out, the engine gets enabled when producesMidi, the user's midiOut setting and "not bypassed" are all true. processBlockBypassed already runs processBlock so the sequencer stays in step. I set a bypassed flag around that call so a bypassed instrument sends no notes, and notes that were sounding end the same way as when MIDI out is switched off. After that the buffer is cleared as before. The flag is only touched on the audio thread.

For state, getStateInformation appends the outputSettings tree and the MIDI-learn tree whenever each is valid. setStateInformation reads both back, together with the editor settings, only when loadStateTree succeeds, so a blob that fails to load leaves everything alone. The outputSettings type, the stripOutputChannels and bypassed members, and the new constructor signature all go in the header. Anything that creates the processor probably needs to pass an Outputs value now, which I still have to check.

A hosted test should check nine output buses, named after the strips and disabled at first. Enabling all of them should give 18 channels. The state needs to be written with an "Outputs" element whose strips attribute is "2" to put KICK on its own output. Then the main output plus the KICK output should add up to the mix of a second instance that keeps KICK in the mix, with the master turned down so the limiter stays out of the way. The test should also confirm that the plugin reports both MIDI in and MIDI out.